The main screen has two rough spots. The program-update check reads the number from the second line of the update file with its own pattern check. The serial link and the firmware check each read numbers with their own rules too, and an out-of-range number here silently becomes 0 and is stored as the latest version. I want one rule for reading a signed decimal number, shared by all three places, and anything unreadable should mean no notice. Second, on refresh, every entry from the earlier scan should disappear at once, not only the device cards.

Today `verCheck` fetches the update file and returns early if the text is empty. It also returns early if there are fewer than two lines or the second line is shorter than five characters. Otherwise it takes that line from its fifth character on and matches it against a regular expression for optional white space, an optional sign, digits and optional white space. It then stores `part.trimmed().toInt()` without looking at the ok flag. The pattern accepts any run of digits, so a value too large for an int passes the match, and `toInt` turns it into 0. That 0 is stored as `latestProgramVersion`. It cannot raise the notice, but it overwrites the field with a number nobody sent.

The same "signed decimal, white space ignored" rule exists three times. One copy is here. One is in `latestFirmwareFrom`, which uses the same regex and does check ok. The third is `parseDecimal` in the serial link, which walks the characters by hand. I am moving that rule into one shared helper, `decimalNumber` in common/decimal.h, which returns an optional int. Here I use it in place of the regex and `toInt`. I could keep the regex and just add the ok check, but that leaves three copies that can drift apart again, and this one has already drifted.

With an optional-returning reader, the separate guards go away. `textLines(text).value(1)` gives an empty string when there is no second line. `mid(4)` gives an empty string when the line has four characters or fewer, which matches the old "shorter than five" bail-out. An empty fetch result should give an empty or one-line list. All of these end in an empty or unreadable part. I still need to confirm that `decimalNumber` rejects the empty string, white space only, a lone sign and overflow. Then "no file, no such line, no number" all mean no notice, and I will say so in a short comment. The `self` check after the await stays. The comparison against `programVersion` that sets `newVersion` stays unchanged.

`rebuildCards` has a separate flaw. It first finds every `DeviceCheck` under `deviceList`, hides it and calls `deleteLater`. Then it empties the layout and only `deleteLater`s the widgets that are not cards. Those other entries are never hidden, so they can stay on screen beside the new scan until the event loop deletes them. I will treat every layout entry the same way: hide it, `deleteLater` it, and delete the layout item. A card that is a direct entry is handled exactly as before. The exchanges of old cards still finish without them, which the comment keeps saying. One point needs a look: if any card sits inside a wrapper instead of being a layout entry itself, it now goes with its wrapper rather than being hidden on its own. Hiding the wrapper hides it, so that should be fine.

Beyond this file, the other two readers switch to the helper and the local `parseDecimal` goes away. `QRegularExpression` is no longer needed here, so I drop that include. While I am at it, I move the Qt includes ahead of the project ones and wrap the long one-line functions, `verCheck`'s fetch, the style sheet and `tBtn`'s signature to the line width. None of that changes behaviour.

Tests should pin the version check down. A second line like "ver=12" should raise the notice when it is above the program version. A missing second line, a line of four characters or fewer, text that is not a number, and a number past the int range should all leave `latestProgramVersion` untouched and show no notice. A sign and surrounding spaces should still read correctly. For refresh, a test should check that after the click no entry from the earlier scan is visible, whether or not its exchange is still running. It should wait for the exchanges to start rather than sleep a fixed time.